Undoing or redoing a step in a large item tree is slow. Even when the step touches only a few items, the frame filters the whole tree again afterwards. When a step puts back the order of a long sibling list, each child is also moved one at a time, and every move renumbers the list. The view should end up exactly as it does now: the same order, the same filter and search result, the same selection. But the cost of showing a step should depend on the groups the step touches, not on the size of the whole tree.

Today showStep deletes the gone nodes, reads the changed rows back under their parents and then restores the places. For each sibling list it first moves every listed node to the end with moveToLastChild, then sorts by index and calls moveToIndex for each one. Every one of those calls goes through the model's move and renumbers the new parent's children, so putting back a long list costs close to the list length squared. After that the function calls Filter(), which runs the filter and search over every item in the tree, even though the step changed only a handful of groups.

I want a single call that places a parent's listed children in one pass. placeChildren on the tree, backed by a place method on the model, does this. It stable-sorts the entries by index and takes the named children out of the list. It then merges them back with the others, so each one lands as soon as the list reaches its index, and it renumbers once inside a single update. An entry whose node is not a child of that parent, or that names a node twice, is skipped. An index past the end puts the node last. The same idea speeds up moveTo: only the nodes from the insertion point onward need renumbering, so appending to a long list renumbers just the moved node.

For filtering, FilterItem already knows that only one group can change. I am widening it to FilterGroups, which takes a set of top-level items. It sorts and dedups them, forgets the kept search results once, and runs filterGroup for each group inside one BatchExpandWrites and one update. FilterItem then becomes a call with a single top. In showStep I collect every group the step can affect. That means the parent of each deleted node, recorded before deleteNode and only when the parent itself survives. It also means the old parent of each node moved to a new parent, plus every read and touched node. Each collected node is then replaced by its parent if it has one, so each entry names a top-level item. A deleted top-level node has no group left to filter. The tip and the Filtered() notification still run after the pass, as they did before.

The test should check the tree model's order directly. The cases are two children swapped, the last moved to first, an index past the end, entries given out of index order, an entry naming another parent's child (which must stay where it is), and a fully reversed list. For each case, the children's own indexes, the node order and the model's row order must all match, and the foreign child must keep its parent.